The target-file code depends on the host type only so it can check for a stop just before the final rename. Callers should decide what runs at that point, keeping the guarantee that a stop raised there leaves the old file in place.

Today `TTargetFile::Finish` takes a `const THost&`. After the rights step, the flush and `mFile.Close()`, it calls `CheckStop(host)` right before `renameat`. That one call is why the header pulls in "core/host/Host.h". I'll make `Finish` take a `std::function<void()>` called `beforeRename` and run it at exactly that spot. An empty function is skipped. If close fails we return false before the callback, and anything the callback throws happens before the rename, so the old target survives a stop. The header then needs `<functional>` instead of the host include, and its comment should describe the hook rather than TStopped.

I considered splitting `Finish` into separate close and rename steps. I chose not to, because the caller could then forget the check or slip work in between. A hook keeps the ordering inside `Finish`. The caller in CopyRanges passes a lambda that calls `CheckStop(host)`. Any other callers of `Finish` still need a look.

What happens to the temporary file when the callback throws also needs checking. Tests should pin down four things. The callback runs after close and before the rename. A throwing callback leaves the old target untouched. An empty callback still renames. A failed close returns false without calling the callback.